When auto-information was requested and the radio answers "AI0" (possibly a stale reply to an earlier query), or the radio powers back on after having had auto-information on, the analyser presses the connection switch. That switch toggles, so a link that has already come back on gets switched off again. Pressing it to bring the link back should never turn off a link that is already up.

In decodeAi, when the reply is zero and get_AiOnRequested() is set, the analyser sets AI_Stat to 0 in the mirror and posts kMsgOpComSw with no parameter. decodePs does the same after power returns when get_AiAtPowerOff() is set. The composer's comSwitch reads the mirror's AI_Stat and toggles it, sending "AI1;" for 0 and "AI0;" for 1. The problem is timing. An "AI0" reply can answer a query that was written before "AI1;". By the time the composer runs, the real answer may already have set the mirror back to 1, and the press then sends "AI0;" and drops the link.

I'll keep the toggle for the user's own switch and have these two analyser paths say what they want. They post kMsgOpComSw with wParam kComSwitchOn, a new constant in the message header. When comSwitch sees that wParam with AI_Stat at 1, it returns without writing anything. With wParam 0 it keeps toggling as before. The analyser tests should expect {0x8501, 1, 0} for the refused case and the power-cycle case. The composer transcript should pin that wParam 1 with the mirror at 0 still emits "AI1; +20 AI;", and with the mirror at 1 emits nothing.